CSV import only accepts files in our own channel layout, so repeater lists exported in the generic layout other programs use cannot be brought in. They should import too. When something in such a file cannot be held by this radio, for example channel names, the import should still go through and tell the user what was left out.

Right now ChannelEdits::ImportCsv returns a QStringList of problems. It is empty on success, and if there is any problem nothing changes. It calls ChannelCsv::Import, which knows only our layout. I plan to call ChannelCsv::ImportAny, which recognises either layout and returns both problems and notes. That means the function must report two things: problems that block the import, and notes about what the table could not take as written. So I'm returning a small struct, CsvImport, instead of overloading one list, because notes must not stop the import the way problems do. When there are problems, the notes stay empty and the table is untouched. EditCommands::importCsvFile must show problems as before, and after recording the undo step it shows the notes in a message.

The existing unit test then reads .problems. It still pins down the out-of-range message on row 3 and that the table is unchanged. A UI test should import a generic-layout repeater row, check the converted cells, and check that the message box appears.